The R70 device page keeps its error texts (connect failed, internal device error, "not supported") in one file-level object that every R70 page shares. The K40 page keeps its texts per page. The R70 page should do the same: each page owns its messages, so translating or releasing one page cannot affect another. Its handler and member naming should also match the K40 page.

Today the R70 page's .cpp defines a namespace-level tMessageSlots OutText, holding messages 213, 229 and 235, plus an anonymous enum to index it. Every R70 frame therefore reads and translates the same object, and it lives outside any page's lifetime. The K40 page already holds an mOutText member and indexes it with 0, so the R70 page is the odd one out. I will move the slots and the enum into the class as mOutText and include i18n/MessageSlots.h in the header. I build the two texts with umlauts with QString::fromUtf8 so they do not depend on how the literal's encoding is handled.

While I am in the header, I will bring the rest into line with K40. mComObj becomes mCom. IfcTimeOut becomes InterfaceTimedOut. ComboBoxUnitChange loses its sender parameter, which means the .cpp connect lambdas that pass lBox must change, and the handler probably has to work out the affected box itself. Every OutText use in the .cpp has to become mOutText. A test should check that each frame's connect-failure dialog shows its own otConnectFailed text, and that picking a unit still refreshes the displayed value.